When a video clip with its own sound plays in a show, the background music keeps going at its full level, so it competes with the clip's audio. Users need a per-clip setting for how loud the music is while the clip plays. It should default to a lowered level, be stored with the clip, and survive saving and reloading. Clip texts saved before this feature must still read the same.

Right now a clip's settings text is "clip" or "clip=FROM,TO,VOLUME". There is nowhere to record how the music should behave under the clip. I plan to add a fourth, optional field that holds the music level in percent, with 30 as the default. I'll write the field only when it differs from the default. That way an existing "clip=1,,60" still round-trips to the same text, and a settings object at all defaults still collapses to plain "clip". Parsing clamps the value at 100, the way volume is clamped at 400, and a missing value falls back to the default.

The round-trip test already lists cases as text, from, to, volume and written form. I'll add music as a trailing member that defaults to the default value, so the current rows keep compiling without edits. The new rows need to cover these cases: a non-default value that is kept (10), zero being kept rather than dropped, 250 clamped to 100 and written that way, and an explicit 30 that folds back to "clip". Each row should also check that parsing the written text returns equal settings. After that, the panel and the renderer's music gain still need wiring up.